The test sources don't follow the project's formatting rules. Include blocks are out of sorted order, and several assertions and calls run past the column limit. Running the formatter would therefore produce unrelated noise in later reviews. The wanted outcome is that the tests read as the formatter would leave them, with no behaviour changed, so that future formatting checks stay clean and diffs show only real edits.

In this FtpClient test file the includes start with "common/Errors.h" placed ahead of "transfer/FtpClient.h", and QElapsedTimer sits after QTemporaryDir. That looks like the formatter's include sorting keeping the file's own header first and then alphabetical order, so I move FtpClient.h to the top and put QElapsedTimer between QDir and QFile. In the hanging-card test, two lines run past what is probably a 100-column limit. One is the EXPECT_TRUE on lastFailure().startsWith with its streamed message, which I wrap so the streaming continues on an indented line. The other is the if-with-initializer that opens the hanging FIFO with O_WRONLY | O_NONBLOCK, which I break across the initializer and the condition.

Only whitespace and include order change. The include reordering is harmless as long as the headers are self-contained. The sibling test files for faults, stopping, update and tree upload get the same treatment: sorted includes, wrapped asserts, and re-aligned brace tables. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.